Download files today accept record numbers that a read-back of the terminal can never reach. For PLU that is 0, negatives and 65535. For barcode, ingredient and scroll message records it is 0 and 65535. Such records can be written to the terminal but never uploaded back. Download files with these numbers should be refused, with an error giving the line, the column and the valid range.

Right now the PLU number column is read with Number, so any value from -2147483648 to 2147483647 passes. The barcode, ingredient and scroll message number columns go through U16, which takes 0 to 65535. A read-back starts at 1, and an answer numbered 0 or 65535 ends it, so a record stored under either of those numbers can't be read back under its own number. I'll add PluNumber and RecordNumber to LineColumns and back them with IsFileRecordNumber from records/record_numbers.h, so the parser and the read-back share one rule and don't each keep their own copy of the range. Both throw kIoError with a message that explains the range. The header comment for the class should say that "I/O Error !" now also covers a number a read-back can't reach.

The PLU and listing parsers switch to PluNumber for column 2, and the other three kinds switch to RecordNumber for column 1. Their old "does not fit 0 to 65535" test cases go away. The new test should cover 0, -1, 1, 65534, 65535, 65536, 2147483647 and -2147483648 for every kind. PLU takes 65536 and 2147483647, and the other kinds refuse them.